The debug window has two table models, the report list and the live table, and each one carries its own copy of the same Qt table plumbing. Both have a row count, a column count, a data method that centres the text and answers only the display role, and header titles. Because the code is duplicated, the two tables can drift apart, and the header handling already differs slightly between them. I want a single shared implementation of that behaviour, so each model only supplies its titles, its row count and its cell contents. What users see should stay as it is today.

Right now ReportListModel derives straight from QAbstractTableModel. Its constructor turns the column titles for the transport into m_titles, and it overrides rowCount, columnCount, data and headerData itself. In data it checks that the index is valid and in range, returns centred alignment for the alignment role and nothing for other roles, and then looks up the cell in m_rows. LiveTableModel repeats the same skeleton over m_shown. Its header titles come from a static Str array that it translates every time headerData is called. Its data is a switch on the column.

I'll move the common part into a shared DebugTableModel base. The base owns the translated title vector and implements the four Qt overrides. Subclasses supply two private virtuals: shownRows() and cell(row, column). The base already handles index validity, the row bound and the role filtering, so ReportListModel::cell only needs the column bound check on the stored cells. A column past the end of a row still gives an empty QVariant, as before. The titles have to exist before the base is built, so I'll build them in a small helper in an anonymous namespace and pass the result into the base constructor, in place of filling m_titles in the constructor body. I could instead have made the titles a virtual too, but that can't be called from the base constructor, and it would keep the repeated qtr lookups that the live model does today.

The header and the live model have to change in the same way: include the new header, drop the QAbstractTableModel include and the overrides, and change the base class. One edge case is that the live table's column count now comes from the size of the title vector and no longer from ColumnCount. That is the same number, because the array has exactly ColumnCount entries. Tests should pin down the row and column counts, the centred alignment, header text and its bounds, and that out-of-range rows return nothing.